Opening a course quiz, or its results, currently leads nowhere. Both routes exist in the route table, but neither has a page behind it. Students need to be able to take a quiz at its address and then view their results at the results address.

In registerRoutes, the course routes "/$courseSlug/quizzes/$quizId" and "/$courseSlug/quizzes/$quizId/results" are registered bare. Only the lesson route gets a modulePage pointing at a QML file. Other bare entries, such as edit, probably resolve to nothing useful. I'm wiring the two quiz routes to new pages under Seminary/quiz, following the lesson viewer's pattern. I'm not adding a separate registration mechanism. The quiz edit route stays bare for now, and so does the course edit route.

The take page updates one answer row at a time. Resetting the whole RecordListModel through setRows would rebuild every delegate and drop focus mid-typing. So I'm adding setRecord/setRow. They replace a single row in place, ignore out-of-range indices or unchanged values, and emit only dataChanged for that row.

Tests should check two things. First, both quiz paths resolve to the right QML files. Second, setRow on an invalid index, or with an equal value, emits nothing.